The service-call version table test works out each row's expected auth key at run time. It does this by calling the library's own version comparison, checking whether the receiver version is above "3.0". So the test's expectation is built from the same logic it is meant to check, and a mistake in that comparison would go unnoticed. Each row should state its expected auth key outright: empty up to and including 3.0, "K" from 3.0.1 on. The test should then no longer depend on the version header.

Today the KeySetsAndGateByReceiverVersion test loops over a table of receiver versions. For each row it builds the record values with `recordValues(versionIsAbove(row.version, "3.0") ? "K" : "")`. That expression decides the auth key using `versionIsAbove` from "orvo/Version.h", which is probably the same comparison the production code uses to pick the key. If it mishandled cases such as "3.0.1" against "3.0", or the empty version string, the expected value and the actual value would be wrong together and the test would still pass.

I will add an `authKey` field to `Row`, next to `version`, and write the value in by hand. It is "" for "", "2.9" and "3.0", and "K" for "3.0.1", "3.5", "3.5.1", "4.0" and "4.1". The loop then just passes `row.authKey`. The comment "up to 3.0 the empty text" moves onto the field, so the rule stays documented. Once nothing in the file uses `versionIsAbove`, the include of "orvo/Version.h" can go. I could keep the helper and add a separate test for it, but stating the expectation in each row is clearer. It also keeps the boundary row "3.0.1" visible as data.

The key sets and the 1201 refusal markers do not change. Only how the auth key is supplied changes. The user-group version-table test uses the same computed-key pattern, so it should get the same per-row field. The pinned point is the boundary: "3.0" still uses the empty key and "3.0.1" uses "K".